The test-support header has one narrow helper. It strips the superuser's override of file permission bits from the current thread, and it has a hard-wired set of capabilities. Tests that must give up a different privilege have no way to ask for it. The tests also need to run file operations on a real file system of a chosen kind, such as ext4 or btrfs, and today they cannot. That rules out checking behaviour like late write errors, inode flags or the way space is reserved and given back. These tests need a throwaway drive of a given type and size, mounted only for the test's lifetime, with its free space readable. Where that is impossible, the tests should skip cleanly and say why.

Today PermissionsBind drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set and puts them back in the destructor. For a non-root user it does nothing and reports itself active. The list of capabilities is a fixed array in the implementation, and setEffective walks that array. When the drop fails, the failure message always speaks of "the superuser's override of file permissions". Tests that want to work without some other capability, such as CAP_CHOWN or the power to set privileged inode flags, would have to copy the whole class.

I plan to lift the mechanism into a general WithoutCapabilities class. It takes an initializer_list of capability numbers and a short phrase, `what`, that names them in why(). It keeps the list in m_caps so the destructor restores exactly what the constructor dropped, and setEffective takes that list as a parameter. PermissionsBind then becomes a thin subclass that passes the three override capabilities and the old phrase. Its callers stay unchanged, and the failure message reads as before. I prefer a base class to adding a parameter on PermissionsBind, because the name PermissionsBind describes what the guard means, not which bits it clears. The copy operations stay deleted, since a copied guard would restore the capabilities twice.

The second need is a real drive. I plan a LoopDrive class that owns a QTemporaryDir holding an image file and a mount point. It runs mkfs.<type> with optional extra options, mounts the image through a loop device, and unmounts in the destructor, so a test that fails half-way still leaves nothing mounted. Construction must fail softly, so usable() is false and why() carries a skip reason in several cases: when the test does not run as root, when /dev/loop-control cannot be opened for reading and writing, when no mkfs for the type is found, or when the temporary folder is invalid. The folder gets mode 0755 so that tests running as another user can still reach the drive. freeBlocks() should report statvfs f_bfree only after the data is written back, because otherwise block counts lag behind. It returns -1 when it cannot tell. blockSize() lets a test turn the count into bytes.

Tests then use these helpers. On ext4 they should check that an out-of-room reservation takes no blocks and that giving back the room restores the free count. They should also check late write errors and owner-settable inode flags. Each test should skip through why() rather than fail on machines without root or loop devices.